The custom-event switch in TfrmCall::event spends three lines on each message case, though each one only calls a single handler and returns true. This makes the dispatch table harder to scan than it needs to be. Make it compact and readable at a glance, with identical behavior.

Right now TfrmCall::event switches on the event type cast to int. Each of WM_CALL_LOGIN, WM_CALL_INCOMING, WM_CALL_SHOWLOGIN and WM_CALL_MESSAGE gets its own three-line block that calls DoLogin, AskAnswer, ShowLogin or ReceiveMsg and then returns true. The default branch handles GuiTaskEvent::kType by running the task. The four cases are all the same shape, and stretching them vertically hides the mapping from message to handler, which is the only thing a reader cares about here.

I'll put each case on one line: label, call, return. I'm not changing it into a lookup table or a map of member-function pointers, because that adds indirection for only four entries. The default branch and its GuiTaskEvent handling stay as they are. Nothing about the logic changes. Each case still returns true and none falls through, so existing behavior is all a test needs to confirm. A build and a quick check that each message still reaches its handler is enough.